The pointers on the small knobs are hard to read. On the brushed knob the indicator line is thin, and its pale highlight sits almost on top of it. At some rotations the highlight lands inside the dark stroke or along it, so the pointer looks smeared instead of crisp. On the knurled knob the white dot is too small to spot quickly, especially at the smaller size. I want both pointers to be clear at a glance at every angle and both knob sizes, with the highlight consistently on the side facing the light.

In `brushed`, the pointer is a dark stroke (2.4 or 2.0 wide, depending on `r > 20`) from `top * 0.15` to `r - 1`. A 0.6 white line is drawn over it, shifted by a fixed (-0.7, -0.7) in screen space. That shift is smaller than half the stroke width, so the highlight mostly lands on the dark line. Because the shift is fixed in screen space, its relation to the pointer changes with rotation. When the pointer runs along that diagonal, the highlight slides along the stroke instead of sitting beside it. That is why it reads as muddy at some angles.

I plan to offset the highlight sideways from the pointer rather than by a screen constant. I take the unit vector (cos angle, sin angle). It is probably perpendicular to the direction `onCircle` uses, but I need to confirm `onCircle`'s angle convention so the edge really sits to the side. If that vector points down-right (x + y > 0), I negate it so the lit edge always faces the upper-left light. The offset of 1.9 or 1.7 is just over half of the new stroke widths (2.8 or 2.4), so the highlight sits against the stroke's edge and not on it. I also darken the pointer slightly and make the highlight a touch brighter. The edge case is when x + y is exactly zero, where the flip choice is arbitrary. Either side is acceptable there, and the highlight still clears the stroke. For `knurled`, I enlarge the dot to 4.6 or 4.0. Its shadow and the `top - dot * 0.9` placement scale with it.

A rendering check should sweep the angle range at both radii. It should confirm the highlight never overlaps the dark stroke and always falls on the upper-left side.